The recorder's sampling loop sends its process-value reads without recording them anywhere. The monitor, the device search and the protocol change are getting a traffic record. The recorder's reads should be recorded the same way, each with its outcome once the reply is checked, so the recorder's communication can be inspected too.

Right now SamplingEngine::send builds the read request inline and hands it straight to m_link. Then onReplyComplete runs checkRecorderReply and branches on the error code. Nothing keeps the request afterward, so there is nothing to report once the reply is judged. I will keep the request in a member, m_request. I will add a setter that stores the tap and also passes it to the link's trace, matching what DeviceSearch and ProtocolChange do. I will add a private record(int code) that maps the recorder's error codes onto traffic outcomes. This mapping goes in one place, the way the monitor's outcomeOf does, rather than being spread across goodReply and failedTransaction.

There are a few edge cases. An input-fault code means the controller did answer and only its sensor failed, so it counts as Ok. A not-match code is ambiguous: the reply address decides between ForeignAddress and Format. Any other code is taken as an exception code under kReadException. begin should only be called when the link is not busy, so a resend does not open a second transaction. Tests should pin each code to its outcome, cover the foreign-address case, and check that nothing is recorded when no tap is set.